Number fields in the dialogs currently accept text that is not a number and quietly store some value, probably 0, in its place. Each dialog should instead reject such input the same way. It should show the notice that names the field and keep the user's text, so a typing mistake does not silently become a stored value.

In zahlFeldLesen, an empty field is already treated as NAN. Any other text, though, goes through kommaZahlLesen, and the code only checks that the result is finite. So whether a field counts as "no number" depends on what kommaZahlLesen returns for junk. Other dialogs decide this differently: some use dialogZahlLesen, some use their own finiteness checks. I want a single rule, dialogTextZahl, that reports whether the text holds a number and hands the value back. Here that means the empty check stays first, then dialogTextZahl decides, and the result gives endlich, which picks between message 952 and the boundary message. Because endlich is computed up front, the later recomputation of it is no longer needed.

The other readers change with this one. Fields checked on OK go through dialogZahlFeldLesen, and focus-loss handlers only take the text when it parses, so the text stays for OK to name. A test should cover three cases: an empty field gives 952, letters give 952 with the field's name, and a number outside the bound gives the boundary message.